The scanner treats its settings file and its head file loosely. The settings file should be read with the size limit meant for settings files, which is far below the limit for language files. A settings file above that limit should be refused with a clear message, and no language output should be written. The head file the scanner writes into the language folder is its own output. If a symbolic link sits where that file goes, the scanner should replace the link with a real file and leave the file it pointed to untouched. Today the link is probably written through, changing a file the user never named.

The scanner takes a tools folder with its settings file, a target and a language folder, and writes the head file for the target there (demo.lng in the tests). I suspect the settings file goes through the same reader as language files and so gets their much larger ceiling. I want it read with its own limit. A settings file of 64 MiB plus one byte must make the run end with exit code 1 and the message "It is larger than 67108864 bytes", and demo.lng must not be created. I can pin that down by resizing the ini file to that size. The file is sparse, so the test needs no real disk space.

For the head file, the write most likely follows a link already in its place. That overwrites whatever the link leads to. The head file is produced wholly by the scanner, so nothing of the user's lives at that path. The file-writing helper probably has to tell the program's own outputs apart from files the user points at on purpose. A language file the user keeps elsewhere and links in should still be followed. The head file should not. For the head file, the link is replaced by an atomic rename and the link's target is never opened for writing. I would make this a property of the shared write path rather than a special case in the scanner, so backups and exports can behave the same way.

The test runs a scan once and moves demo.lng outside the folder. It appends a marker line to that outside file and links demo.lng back to it, then scans again. It must check that the second run exits 0, the outside file is byte-for-byte unchanged, demo.lng is no longer a symbolic link, and the new demo.lng still contains "lblName.text=Ваше имя:".